The packet dump window lists only the FLAP frames of the server connection. Packets exchanged over direct peer-to-peer connections never show up there. That makes it impossible to see what passes between two clients when debugging direct connections.

The dump should also list every peer packet, sent and received, one row each alongside the FLAP frames. Each such row should say which peer's UIN it belongs to, its body length, and the packet's name. Selecting a peer row should show its whole hex dump, starting with its length prefix.

Today the form connects only to TClientBridge::PktParse. AddPacket keeps up to kMaxFrameBytes of each frame in frames_, which is a deque of raw QByteArray. It drops the oldest row once kMaxRows is reached and fills the columns from SummarizeFlap. ShowSelected works out how much to dump from the FLAP header: it reads bytes 4 and 5 as the announced length, adds 6, and caps the result at the bytes kept. A peer packet has no such header. Its first two bytes are a length prefix and the third is the command. Pushing peer packets through AddPacket would produce nonsense channel and sequence columns, and a dump length read from the wrong bytes.

The bridge probably exposes direct packets as a separate PktDirectParse signal carrying the peer's UIN. Connecting that signal to a new AddPeerPacket slot keeps the two kinds apart. I don't want to duplicate the row-limit and storage logic, so I'll pull it into a private AddRow. AddRow trims the oldest record, stores the truncated bytes, creates the QTreeWidgetItem with the direction icon, and returns it. Each caller then fills in its own columns. For FLAP frames that stays channel, length, seq and the rest from SummarizeFlap. For peer packets it is "Peer <uin>" in column 1, the length minus the 2-byte prefix in column 2, and icq::PeerPacketName of byte 2 in column 5. Column 5 is where the FLAP name goes too, so names line up.

ShowSelected has to know which kind a stored row is. Instead of a parallel container, I'll change frames_ to hold a small record type: the bytes plus a Peer flag. A peer record is dumped whole, meaning its kept bytes. A FLAP record keeps the header-derived length. The existing cap at frame.size() still applies to both. The header then needs a QTreeWidgetItem forward declaration and the new declarations, and its class comment should mention direct connections. The malformed counter stays tied to PktParse only, since peer packets are not FLAP frames.

Edge cases: a peer packet shorter than 2 bytes would underflow length minus 2, so I'll guard it and show 0. With fewer than 3 bytes there is no command byte, so the name column stays empty. In the FLAP path, SummarizeFlap gets the kept length, the smaller of length and kMaxFrameBytes, so it never reads past what the buffer holds. Truncation at kMaxFrameBytes applies to peer packets too, since AddRow does it.

The test should feed a small peer packet into AddPeerPacket: a prefix of 4, command byte 0x01, then zeros, from UIN 4444. It should check that column 1 reads "Peer 4444", column 2 reads "4", and column 5 reads "PEER_INIT_ACK". After selecting the row, the dump text should start with all six bytes, which shows peer packets are dumped whole rather than by FLAP header length. The existing FLAP tests, including the one for the row cap, should keep passing unchanged.